Reading a package walks its payload table twice (once to count, once to fill), and on failure opens the file again just to run the integrity check and explain why. I want the package reader to get the entries and the integrity verdict from a single read of the open file, so the failure reason always describes what was actually read.

Today this header offers only `check_integrity(path)` and `check_module_integrity()`. Each locates the payload, walks the table and closes the file itself, so the walk that takes an already-open handle stays private. The package reader therefore keeps its own header-and-table reader, which calls `read_table` twice. When that fails, it calls `check_integrity` on the path, reopening the file. That is three passes. If the verdict comes back sound, the reason falls back to a vague "the payload table could not be read", which does not match the real fault.

I will expose `check_located` here. It takes a handle at the payload start and returns not_found for `platform::kInvalidFile`. It leaves the file open at an unspecified position, so the caller must seek back to reread the header. It also takes an optional sink: a function pointer plus a context. The sink lets the reader keep entries as the walk reads them, without the payload layer choosing a container. The terminator is never passed to the sink. Entries reach the sink even when the verdict later turns bad, so the reader must discard them on failure.

The declarations need `Entry` and `platform::File`, so this header has to include the format and platform headers. The path-based checks must still close their files. Tests should pin down:
- the sink receives entries in table order, without the terminator;
- an invalid handle yields not_found;
- the handle stays usable after the walk;
- `check_integrity` still closes the file.